Parts of the test suite check the same things that other checks already cover. In the evaluation tests, one test sets up each perft position and a batch of random games, mirrors them with the colours swapped, and compares the root tables square by square. A term handled for only one colour already shows up as a change in the bench signature, so this test adds run time and upkeep without new protection. I want it gone, so that the evaluation tests cover only the running score, the hand-derived rows and the bound on static scores.

The test MirroredPositionsGetMirroredTables works like this. It gathers PerftPositions plus 20 random games from the start position and sets up each one. It records the score from PrepareEvaluation, copies PieceSquare with memcpy and saves PawnFiles[-1]. Then it sets up the mirrored FEN from the Mirrored helper. It checks that the score is the same, that the pawn-file sides are swapped, and that every piece-square entry matches its counterpart at q ^ 0x70 for the other colour. The check itself is sound, but its coverage is weak. Mirrored throws away castling and en passant and writes "- - 0 1", so any term that depends on those is never compared. The bench signature already catches a term handled for one colour only, because any asymmetry shifts the node counts and scores that make up the signature. So I will drop the test and not try to extend it.

The Mirrored helper is used only by this test, so it goes with it. The <cctype> include is there only for isupper, tolower and toupper, and <cstring> only for memcpy, so both includes can go too. I still need to check whether Words, RandomGame, PerftPositions and std::mt19937 are used by other tests in this file. If they are not, the <random> include or any helper declarations that rely on them should be reviewed. This probably matters less for shared support code, since other tests likely use it.

The opening comment of the file describes the tests it contains, so it has to say what the file covers now. That is the running score against a fresh count of the board, the figures against hand-derived rows, and the bound on static scores. It should also name the bench signature as the place where a one-colour term shows up, so that nobody adds the mirror test back thinking coverage is missing.

This is part of a wider cleanup. The per-officer PieceAttacks comparison in the round-trip deeper check goes as well, because the slider tables are checked at compile time. Two process tests also go: one covers the bestmove-from-last-info-line behaviour, and the other the wrong working-directory Endgame.bin, which is now a row of the endgame test. No new test is needed here. What has to stay pinned down is RowsCheckedByHand and the bench signature, and both must still pass once this test is gone.